The "no colour" value 0x1FFFFFFF (536870911) is spelled in several ways across the code: one name in the form-state code, another inside the header style struct, a third for the old card files, and a bare literal in control looks, options and the main window's default colour. The persist tag numbers 99 and 11111 to 11211 are also bare literals, and one page sets its tag by hand. I want one shared meaning for "no colour" and named tag values, so the same sentinel cannot drift apart between places.

In the form-state code, backgroundColor, gridColumnColor, saveFormState and loadFormState fall back to noWindowsColor when a widget fills no background, a column has no stored colour, or a tab bar has no selected colour. Elsewhere the same 0x1FFFFFFF appears as HeaderStyle::kNoColor, kLegacyNoColor, and plain 536870911 in ControlLook, the options defaults and MainWindow::defaultColor. They all mean the same thing and are compared against each other, for example a header look's backColor against the header style sentinel. Nothing ties them together, so a future edit to one would silently break round-trips. hasPersistTag likewise hard-codes 99 and the range 11111 to 11211, and HeaderStylePage writes 11111 into the property directly.

I plan to define a single kNoColor next to the Windows colour conversion, since colorFromWindows and colorToWindows are what give the sentinel its meaning, and include that header where the struct defaults need it. I prefer this over keeping HeaderStyle::kNoColor as the canonical one, because a struct member is the wrong home for a value the card reader and options also use. The old legacy and header style constants go away; noWindowsColor probably needs to go or become an alias, which I still have to check. For tags I name the extra value, the default and the last value of the range, keep the inclusive bounds exactly as they are, and let HeaderStylePage call setPersistTag with its default.

The value itself must not change, because it is written to and read from INI files and old card files. The existing tests should keep passing with the new name: the column colour list round-trip with a no-colour entry, and the conversion checks where an invalid or transparent QColor maps to the sentinel and back to an invalid QColor.